The loading tests for the program tray icon contain several very small test cases that each load the icon from scratch only to check one follow-up behaviour. Two pairs of them exercise the same object's lifecycle in sequence: one pair covers a destroyed popup menu and a shell restart, the other covers the shared windows' lifetime and how the shared icon window answers close and session-end messages. I want each pair combined into one scenario, so the suite is shorter and each test follows a single icon through the whole lifecycle it describes.

Right now ADestroyedMenuIsForgotten loads an icon, attaches a TPopupMenu, destroys the menu, and checks that PopupMenu() returns nullptr and that a right-button notification shows no menu. Next to it, TheRestartMessageReAddsTheIconOnlyWhileIconVisible loads a fresh icon, restarts the shell, expects NIM_ADD and a held icon, then hides the icon and restarts again. Both begin with the same LoadProgramTrayIcon setup. A restart after the menu is gone is a realistic sequence, so I'm merging them into one test, ADestroyedMenuIsForgottenAndAShellRestartReAddsAVisibleIcon. The restart checks go in after the menu checks and work on the same icon.

The second pair is SharedWindowsLiveWhileAnInstanceOrTimerDoes and TheSharedIconWindowSurvivesCloseAndSaysYesToTheSessionEnd. The first already keeps a second instance alive after first.reset(), and the Count() check confirms only one instance remains at that point. I can take that instance's hWnd and send it WM_CLOSE, WM_DESTROY, WM_QUIT, WM_NCDESTROY, WM_QUERYENDSESSION and WM_ENDSESSION, expecting 1 each time and expecting the window to still exist. Only then do I reset second and confirm that IconHandler() and TimerHandler() become null. This order matters. Sending the messages after the reset would hit a torn-down window, so the message loop has to run while second is still alive. The final null checks then also show that the window, having refused to die on those messages, still goes away once the last instance releases it. I'll keep a short comment explaining that block, since it no longer has its own test name.

Edge cases: in the merged menu test, the menu-destruction steps must not disturb the later LastRequest() check. The restart pushes a new request, so LastRequest() reflects the NIM_ADD from the restart and not anything from the menu steps. The shellRequests-size comparison after hiding the icon continues unchanged. One thing still needs a look: whether the hidden/restart tail of the old test relied on any fixture state that the menu steps now change. Probably it doesn't, since it only compares request counts.

Nothing outside this file has to change. The merged tests should pin down both orderings: the menu stays forgotten while the icon still gets re-added on restart, and the shared window survives the close messages while an instance lives and is torn down only after the last one goes.